Nolt fails to start on a full disk, and it keeps failing to start after a run on a read-only database. In both cases the library should still open and answer, and it should write again once there is room or write access returns. A full or read-only disk should not lock the user out of their library.

Today main constructs a Library and a FileLedger directly on the database. When the disk has no room for SQLite's shared-memory file, the Library constructor throws a StoreError with "disk I/O error" or "disk is full" in its text, and the host cannot start. There is a second problem. SQLite gives the -wal and -shm files the database's own mode, so a run on a read-only database leaves them read-only. Later starts are then blocked even after the database is writable again.

I want a helper in this header. It retries the open with Library::Sharing::alone only for those two error texts and rethrows every other error. It also reports that it fell back, so main can skip the ledger, which can't be written then. removeLeftovers has to accept a null ledger.

A second helper puts the companions back to 0600, but only when the database is a regular file that we own and can write. It uses lstat, so links are not followed. A test should cover the fallback from a full disk, the rethrow of other errors, and the mode reset being skipped when the database is read-only.